The journal log keeps every segment file open and mapped for as long as it is open, so descriptors and mappings grow with the number of segments. A log opened read-only in another process sees only the records and segments that existed when it was opened. Anything a live writer appends later stays invisible to it. Range reads also fetch one record at a time, which redoes per-block work. The log should hold only the newest segment open between calls. Older segments should still be readable. A read-only log should pick up what a writer has added since.

Today `load_segments` lists the data directory and opens every segment it finds, writable or read-only, then keeps each as a `unique_ptr<JournalSegment>` in `segments_`. If the newest segment cannot be opened, the open fails. An older one that fails is skipped with a warning. `next_sequence_` is computed once from the last segment's base plus its `record_count()`, and then adjusted past any lost records. `read` refuses anything at or beyond `next_sequence_`. `read_range` calls `read` for each sequence, and each call finds the segment again and goes through `read_record`, which probably decodes the same block over and over.

There are three problems. Every segment pins a descriptor and a mapping. A read-only log has its bounds frozen at open. Ranges are read record by record. I want one entry per file instead of one open segment per file. Each entry holds the path, the inode it had when listed, whether its header was checked, whether that header was refused, and an optional open segment. Only the newest entry keeps its segment open. An older segment is opened with `open_finished` for the one `read_range` call that needs it, and dropped afterwards. That is cheap: a finished segment takes no more records, so opening it only checks the header and trusts its state block, with no scan. I considered a bounded cache of open segments, but it adds eviction state for little gain. The header check on older segments still runs once at listing, which keeps the existing rule that an unusable old segment is skipped and its sequences read as absent.

I plan to split the logic into a few pieces. A directory listing records paths and inodes. A reconciliation step forgets files that are gone, takes in new ones and ones replaced under the same name (a different inode), and checks headers once. Another step flushes and closes older segments and opens the newest. A last step computes the next sequence. `load_segments` becomes a sequence of these steps. The new public `follow_writer` reuses them for a read-only log. It lists the directory again only when `watch_.changed(data_dir_)` reports a change, and it always re-reads the newest segment's live count through `current_count`. `read_range` calls it only when the requested end reaches `next_sequence_`, so reads inside known bounds do no extra work. `read` becomes a one-element `read_range`. `read_range` now walks segments and hands each one a sub-range through `JournalSegment::read_range`.

Several edge cases need care. Temporary files get removed only on the first listing and only when writable, and invalid-name warnings get logged only on the first listing, so re-listing stays quiet and a reader never deletes anything. A reader may see a count the writer stored that is implausible, because it overflows the i64 bound or passes `kMaxJournalSequence + 1`. In that case it falls back to what the blocks held at open. `create_segment` has to stat the new file for its inode and go through the close-older step, so the rolled-over segment is released. `append` now checks that the newest entry actually has an open segment. `flush` only touches open segments, since the others were flushed when they closed.

Other pieces change alongside this. The header needs the listing entry, `follow_writer`, `open_segment_count`, and an include of `file.h`. `JournalEntry` moves next to the segment, because the segment now fills a vector of entries. The segment gains `open_finished`, `current_count`, and live-bound logic, so that a read-only mapping can follow a writer.

Tests should pin several behaviours. After opening a log with several segments, and after a roll-over, `open_segment_count` is 1. Ranges spanning segment boundaries come back complete and ascending. An unreadable older segment leaves its sequences absent. An unopenable newest segment still fails the open. A read-only log sees records a writer appends after it opened, including ones in a brand-new segment. A file replaced under its name gets re-checked. A read-only open leaves temporary segment files in place.